The IDF coefficients file reader is too strict about file format and too vague when it refuses one. It does not cope with CRLF or bare-CR line endings or a UTF-8 byte order mark, and its errors do not name the file. It also accepts coefficients that only fail later, or that give implausible intensities. Users should get clear errors naming the file, the line and the bad value.

Today ParseIdfCoefficients takes only the text. It can name a line but never the file. Checks on the coefficients live in TableFromEquation: positive b and e, and Tc + d positive at 5 minutes. So a bad coefficient surfaces away from its line. Nothing bounds the intensity either, so absurd tables get through. I want to put the checks in one helper, EquationProblem. It returns a message or an empty string. TableFromEquation throws that message, and the parser prefixes it with the file and line. I could have caught TableFromEquation's exception, but then the message would not name the line that caused it. The helper also checks every intensity against kMinImportedIntensity and kMaxImportedIntensity.

The signature gains a fileName parameter, so callers, including ReadIdfCoefficientsFile, need updating. The line splitter has to handle LF, CRLF and lone CR, and the BOM is skipped. A test should pin down the exact refusal wording for each bad input: CRLF files, a BOM, intensities out of range, and d at or below -5.